A number of test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, with cstdlib placed before cstdio and the UsbScannerFunction header placed before the ScannerSimulator headers. Several long calls and declarations also run past the column limit the formatter enforces. Because of this, a format check on the tree reports differences, and any real edit to these files drags unrelated reformatting into its review. The goal is for the test sources to be formatter-clean again, with no change to what the tests do.

In this test file, the includes sort cstdlib ahead of cstdio. The project headers list support/scanner/UsbScannerFunction.h before ScannerSimulator.h, ScannerTcpServer.h and TestPages.h. Both orders break plain alphabetical sorting. In ResolutionSet, EveryListedColourAndGreyResolutionScans, the scanimage argument list and the CompareResampled call are wrapped in a style the formatter would not produce at the current column limit. The other test files have the same problem: one long `what` string, an snprintf call, multi-variable uint64_t declarations, and an include of Device.h that belongs at the top as the main header, since its test exercises that class.

The cause is probably code written or merged without running the formatter, so I am not hand-editing. I run the project's formatter over the test sources and keep its output as it stands. Changing the formatter config to fit the existing code would be wrong too, because it would affect every other file.

The one thing to confirm is that this is purely about layout. The argument vector for scanimage has to keep the same strings in the same order. The CompareResampled arguments must stay page, picture, scanned, window.resolutionY, wanted, wanted, jpeg + 4. Sorting the includes must not change meaning: these headers are standard or self-contained, so their order should not matter, though a build will show it if one relies on another. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.